The sources do not follow one layout. Some files indent with four spaces and others with two. Short functions sit on one line in some places and are expanded in others, and long declarations wrap at different widths. I want the whole project brought to a single consistent style, so that a format check reports nothing and future reviews show only real changes, not whitespace churn.

This file replaces the global allocation functions for the benchmarks. The plain operator new throws std::bad_alloc when allocate returns null. The array form forwards to operator new. The nothrow forms return allocate(size) directly, and every delete variant, sized and nothrow included, calls release. bench::liveHeapBytes returns live.load(). Most of these are packed onto single lines, which differs from how short functions look elsewhere. One example is isContinuation in the UTF-8 helper, which is also being expanded. Other files differ too: the scripted generation code uses four-space indentation, and the decodeUtf8 declaration wraps at a narrower width than the rest.

I'm settling on one rule set and applying it everywhere rather than patching files by hand. Under that rule, every function body gets its own lines, indentation is two spaces, and the column limit is wide enough that decodeUtf8's signature fits on one line. Expanding these overloads is purely mechanical. The bodies, the noexcept specifiers and the throw path stay exactly as they are, so allocation accounting must not change. I also need to check that reflowing adjacent string literals in the JSON tests still concatenates to the same bytes, and that moving trailing comments in the table initialisers keeps each comment next to its own case. What should pin this down is a clean run of the format check and an unchanged result from the existing tests and the benchmark heap counts.